Names are compared case-blind in several places, and each place follows its own rule. Field lookup in the table header folds ASCII only. Index tag loading folds with the C library's toupper, so its result depends on the process's locale. Window names fold the Windows-1252 letters by hand. As a result, a field or tag name such as "AÑO" can match in one place and fail in another. All name comparisons should follow one Windows-1252 upper-casing rule that does not depend on locale. The value lists' narrower Spanish capitals should stay as they are and should not change as a side effect.

Today every caller brings its own fold. The dbf header's `field()` uses a local `equalNoCase` built on `asciiUpper`, so "año" never finds "AÑO". `descriptorOfRow` trims by hand and upper-cases ASCII only. The cdx loader's `sameName` calls `std::toupper`, whose answer above 0x7F depends on the locale. The window code keeps its own table in `nameKey`: a–z, 0xE0–0xFE except 0xF7, š/œ/ž down by 0x10, and ÿ to 0x9F. The runtime text module already has `upperChar`/`upper`, and going by its tests it applies that same Windows-1252 rule. So I'll add `equalsNoCase` next to them: equal length, then compare byte by byte under `upperChar`. Then `nameKey`, the dbf header and the cdx loader all call it or `upper`, and `allTrim` replaces the two hand-written trims.

The journal's value lists look like the same thing, but they are not. `capital` in the diario code changes only a–z and the Spanish set (á à ä ç é è ë í ì ï ñ ó ò ö ú ù ü). Folding it into `upper()` would change which items `BUSCAR_EN_UNA_MATRIZ` finds and what `IGUALATEXTO` returns. So I'll move it into the runtime as `spanishUpper`/`spanishUpperChar`, with the same tables, a `string_view` find and a static_assert that the two tables have the same length. It stays a separate rule, and the header comment should say so.

The tests should pin down equality and the narrower rule. For equality: mixed-case ASCII, ñ/Ñ, š and ÿ against Š and Ÿ, a trailing space that changes the length, digit zero against letter O, ÷ against × (neither is a letter pair, so they stay unequal), two empty strings, and each case checked in both orders. For the narrower rule, a side-by-side table should show that â ã å æ ð ø ý þ and š œ ž ÿ stay as they are under `spanishUpper` but change under `upper()`, and that ß, µ and ÷ stay as they are under both.